When the add-favorite dialog has to be shown again, for example because the name was too long and was shortened, the folder list it offers leaves out any folder the user just created in the dialog. Those new folders exist only in the user's choice until the favorite is saved. The reshown dialog should still list the chosen folder and its new parents, with proper display names, so the user can confirm the choice.

In AddFavorite, the `again` lambda refills the request with `FavoritesListing::Folders(root)`. That only lists what is on disk. A folder the user makes in the dialog is created on disk only together with the favorite, so on the second round `request.folder` points at a path that is not in `request.folders`. The dialog then offers a selection that does not appear in its own list. I will build the list from the on-disk folders and then append every prefix of the chosen relative path, each cut at a '/', that is not already listed. Each appended entry takes its display name from `FavoriteName::FolderName` applied to the last path component. That decodes an escaped segment like "New%2FOne" into "New/One". Prefixes that exist on disk are skipped, so "Work" is not duplicated. An empty choice (the root) adds nothing.

I looked at creating the folders on disk early. That would leave stray folders behind if the user cancels, so extending the list is better. The test should use a chosen path under an existing folder with an escaped new segment. It should then check the full `folders` vector on the second request: root, "Work", and "Work/New%2FOne" shown as "New/One". It should also check that the favorite is saved there.